The rule that a row matches a search when any of its cells contains the searched text is written out twice. One copy is in `RowTextSearch::Matches` for model rows, and the other is in `ConnectionPage::KeepSearchedRows` for rows no model shows. The two copies can drift apart, so the rule should live in a single place that both searches use.

Today `RowTextSearch::Matches` loops over `model.columnCount(parent)` columns, reads each cell's `Qt::DisplayRole` text and returns true on the first cell where `Contains` holds. `ConnectionPage::KeepSearchedRows` repeats the same loop over `kConnectionColumnCount` columns using `ConnectionCellText`, with the result negated inside `erase_if`. Only the way each cell's text is fetched differs. So I will put a templated `AnyCellContains(columns, cellText)` on `RowTextSearch` that takes a column count and a callable giving each cell's text. A callable fits better than building a `QStringList` first, because it keeps the early exit and avoids fetching cells that are never looked at.

`Matches` keeps incrementing `compared_` and its behaviour should be unchanged: it still stops at the first hit and returns false for zero columns. The connection path has to keep its `!` so that matching rows stay. A test should check that both paths keep the same rows as before, including the case with no matching cell.